The program's own text appears in its chosen language, which is Polish by default. Qt's built-in dialogs, such as the file picker and the calendar, still show English buttons and labels. Those dialogs should use the same language as the rest of the program so the interface is consistent.

In main, the QApplication is created, the application name is set, and setupProgramLocale() is called. I expect that function sets the default QLocale, though I still need to check that. Nothing loads Qt's own translation catalogue. So strings that come from qtbase, like the QFileDialog buttons and the calendar widget, fall back to English. Our own translations probably never cover them.

I can load a QTranslator for "qtbase" from QLibraryInfo::path(TranslationsPath), using the default QLocale(). That means it has to happen after setupProgramLocale() so it picks up the program's language. The translator must live as long as the app, so a stack object in main is enough. If the catalogue is missing, for example on a minimal install, load fails and I simply don't install it, and the dialogs stay English. A manual test should confirm the file dialog shows Polish labels under the Polish locale.